The fake desktop test helper that reads back the arguments a launched program was given splits the NUL-separated record with hand-written index arithmetic. It is hard to read, and it silently drops a final argument that lacks a trailing NUL. The helper should read plainly and keep every recorded argument.

Today `run_with` reads the `.run` record into a string, deletes the file, and walks it with a `find('\0', start)` loop that pushes `substr` pieces. The loop has an uninitialised `end` declared in the for-header and a side-effecting condition, which makes it awkward to check. It also only emits a piece when a terminating NUL follows it, so any bytes after the last NUL are discarded. That is probably harmless while the writer always terminates each argument, but it would hide a truncated or differently written record.

I'll wrap the bytes in an `std::istringstream` and loop `std::getline(bytes, argument, '\0')`, which needs `<sstream>`. This gives the same vector for NUL-terminated records: after the last NUL, getline extracts nothing and stops, so no spurious empty argument appears. Empty arguments between NULs still come through as empty strings, and an empty record still yields an empty `Argv`. The one difference is that a trailing unterminated argument is now kept. The existing callers' expectations should still hold, but they are worth a look.